Finalising scene positions at the end of a physics step touches every rigid body's attribute only to read its axis locks and wrap-around flags, even though most bodies have none. On scenes with many bodies this second pass costs memory traffic for nothing. Bodies that neither lock nor wrap should be skipped cheaply, with the same results.

Today finalizeScenePositions walks the found bodies with a lambda taking the transform record and the RigidBody3DAttribute. It calls getXLock, getYLock, getZLock, getHLoop and getVLoop on each body, then zeroes locked coordinates and, for wrapping bodies with clip space available, does the clip-space work. Every body's attribute memory is read again in this second walk, long after the first walk touched it. I want the flags gathered while the attribute is already at hand. That happens in forEachRigidBody right after the visit, and the result is stored as a small bit set in each FoundBody. finalizeScenePositions then reads that byte instead of the attribute. When it is zero it returns before touching the transform. I don't want to just reorder the fields or cache a pointer, because dereferencing the attribute is exactly the cost I am avoiding.

The bits must be taken after visit, since a visit could change locks. The shared helper has to document that the visits in between change no placing bits. Warned entries carry zero, so they are skipped either way. The getters need to be inline for the gathering to be cheap. A test should cover each lock and loop flag alone and combined, and check that bodies without flags keep their positions unchanged.